Today one executable both forwards a starting instance's commands and is the full player, so every forwarding start loads the whole program. We want a small front command, `quorvel`, that only hands the command line to a running instance. When no instance takes the commands, it starts the full program, `quorvel-player`, in its place. A forwarding start needs neither the full program, plugins nor a portable folder, and it must not create a settings folder. For that, the sending side of the instance channel has to be usable on its own, without the receiver's Qt machinery.

The instance channel header currently holds everything. It has the frame description (a uint32 code and a uint32 payload byte count, both little-endian, then the payload, and one acknowledgement byte after the handler returns). It has kMaxChannelPayload at 64 KiB, kChannelIdleTimeout at 5000 ms, InstanceChannelPath, the blocking InstanceSender, and the QObject-based InstanceReceiver with its QLocalServer, QLocalSocket and QTimer forward declarations. The sender already needs no event loop or Qt application. Because it sits in a header that pulls in QObject, though, a front that only forwards would be compiled against Qt headers it never uses.

I'll move the sending side into kit/instance_sender.h: the constants, InstanceChannelPath, InstanceSender and the full protocol comment. This header becomes the receiver's side only. It includes the sender header, so the shared limits and the path function stay available to the receiver, and existing includers keep compiling. Its top comment shrinks to a pointer at the sender header, so the protocol is described in one place. I keep both files in namespace kit rather than making a separate library namespace, since the names don't change. The file that implements the path and lock code switches its include to the sender header, because it needs nothing from the receiver.

Elsewhere, the forwarding and lock-claiming logic (ForwardToRunningInstance, ForwardOrClaimInstance, the 30-second reach timeout) moves out of the player's main into shared start code used by the front. The end-to-end test copies both executables into the program folder and only the front into the forwarder folder. It should pin down that a forwarding start from there still delivers its commands and creates no settings folder.